Writing large XML documents is slower than it should be. Every small piece written pays for growth and bounds checks on a std::string. In-memory output is gathered in a std::string and then copied into a QByteArray. Each settled element is first written to a scratch string and then copied again into its block. I want documents written with less work per piece and without those extra copies. The output, both to a device and to memory, must stay byte-for-byte the same.

Today `Write` appends each piece to a std::string `buffer_`. With a device, pieces of at least `kChunkSize` go straight out through `WriteThrough`, and the buffer is flushed once it reaches that size. With memory as the target, the string is the caller's. `SaveToBytes` then copies it into a QByteArray, and `NodeSettle` writes into a thread_local scratch string that `Append` copies into a block. Most pieces are tiny, so the per-append overhead and these copies add up.

I plan to make the target a QByteArray and treat its whole capacity as room. Two raw pointers, `next_` and `end_`, mark the free part. The inline fast path becomes two comparisons and a `memcpy`, and everything else moves out of line: flushing, write-through, and growing. The comparison is `size > end_ - next_`, so a piece that exactly fills the room still takes the fast path. The `size > 0` guard keeps `memcpy` away from null pointers on a fresh writer. For memory mode, the bytes are added after whatever the array already holds, so settled elements can be written straight into the block from `BlockWithRoom`. The new destructor has to set the array's size to the written length. That means callers must close the writer's scope before reading the array, which `SaveToBytes` and `NodeSettle` need to do. The device path keeps its rule that nothing is handed over on destruction. I must also avoid anything that copies or detaches the array while bytes sit beyond its size.

Tests should pin down several cases:
- output identical to before, for both a device and memory
- a piece that exactly fills the room
- a piece larger than the room
- pieces of at least `kChunkSize` in device mode
- empty writes
- appending after existing contents in an array